The picture reader can only read colour pictures and picture sizes from a file opened on disk. Other places in the converter read bytes through a more general source, for example an entry inside an archive. The reader should accept any such byte source too, so a picture can be read wherever it lives. Errors and checks must behave as they do now.

Today readColourPicture and readPictureSize take a const InputFile&, next to the overloads that take a fs::path. The readers behind them take the same InputFile reference: isPng, isBmp, readBmpHeader, readBmp, readPng, pngSize and the refuse helper. So does the PngSource that libpng reads through. Everything they use from the file is general: readSome, readBlock and path() for error messages. The decoders and container readers elsewhere are moving to ByteSource, so these are the only places still tied to the concrete file type.

I'm widening the parameter to const ByteSource& in the declarations here and in every helper that receives the file, including the PngSource pointer. I'm not adding a second overload, because it would duplicate the dispatch. The fs::path overloads stay as they are. ByteSource probably offers readSome, readBlock and path() with the same meaning, but I still need to confirm that. A FormatError message should still name the path. A test should read a PNG and a BMP through a non-file source, then check that the size is rejected outside 1 to kMaxImageSide and that the refusal message still starts with the displayed path.